When a backup copy is checked before a restore, its journal or write-ahead log can be a symbolic link. Today the check then opens the real file that the link points to rather than a copy of it. The check should work only on copies of what lies beside the backup and leave the originals alone, whether they are links or plain files.

CopyIsRefused copies the backup into a QTemporaryDir and opens it there read-only, so that a journal's state comes along and a write-ahead log leads to refusal. It first runs dao::DBEngine::LookAtNames on the copy. For each "-journal" and "-wal" side, it uses a QFileInfo: if the side is a symlink, it calls QFile::link to make a new link in the temporary folder pointing at the same target. Otherwise it copies the side if it exists. The linked case is the problem. The engine opening the temporary copy reaches through that link to the live file, so the check can read or change state outside its own folder. A dangling link is also recreated rather than skipped.

I want to drop the QFileInfo branching and copy each side with fso::CopyFile whenever fso::FileExists reports it. This makes the side a plain file in the temporary folder. It also keeps existence checks and copying in the same fso layer that already copies the main file. I still need to check how fso::FileExists treats a dangling link; probably it reports false, so the side is skipped. I also need to check whether LookAtNames already covers the side names, since copying now reads through the link. The comment should say that the names come first. Tests should cover three cases: a symlinked journal ends up as a regular file in the temporary folder and its target is unchanged afterwards; a symlinked write-ahead log still leads to refusal; and a dangling side link does not break the check.